The search evaluates every leaf from scratch. Working out what the bombs at a leaf will do is most of a leaf's cost, yet the same boards come up again and again: through other replies, through other move orders, and as the next depth's inner positions. Each board's outlook should be computed only once per decision, so the search gets deeper within its time budget.

Today Search::Leaf calls outlook_.Look on every leaf it reaches. PositionKey hashes the board together with ply and depthLeft, so table_ can't share results between depths or plies. Yet a leaf's Outlook depends only on the board, on state that is fixed for the decision (targets_, still_), and on hopeful_. I want to split the key in two. BoardKey will hash the board alone. PositionKey will fold ply and depthLeft onto that. I'll add a second table keyed by BoardKey that stores the Outlook. Its entries are stamped per decision like the transposition table's, so Decide has to call NewDecision on both. I'm sizing it at kOutlookBits of 16.

hopeful_ changes within a Decide, so whether a cached outlook stays valid across that change still needs a look. The ShutIn check in Value is the same question as a leaf's trapped flag. A leaf from the previous depth that was cached as not trapped can skip ShutIn. The test for PositionKey collisions needs updating to take BoardKey(board).